In the data grid, date-time columns always show a time of day, so a stored date with no time appears as "2024-01-03 00:00:00". Such values should read as the plain date, "2024-01-03", and values that do carry a time should keep it. This matters because the grid should show dates the way users expect to read them.

Right now DatasetTableModel::cellText formats any QDateTime value as "yyyy-MM-dd hh:mm:ss", so a midnight value keeps a zero time. I want it to produce the usual text from value.toString() and, for a column whose field is a DateTime type, drop a trailing " 00:00:00". To do that, bind() has to record a dateTime flag for each column next to the existing boolean flag. Both flags come from one field-type lookup, and an unbound column counts as Unknown. I am keying on the field type and not the variant's type id, because the column's declared type is the thing that makes it a date. A real time such as 08:30:00 stays as it is.

The grid test already checks "2024-01-02 08:30:00", and that check must keep passing. I will add a check that updates checktime to a midnight value, reopens the rows, and expects the shown cell to be "2024-01-03". That pins down that the time is dropped at midnight.